The file-command tests find two controls, the read-timeout combo and the delete-off checkbox, through the `.text` field of entries in the shared `ctl` control table. Every other lookup in the tests, such as "chkMenu4", "edtCap0" and "RBtWrite", uses the widget's fixed object name. This ties the tests to how that table describes its controls. If an entry's text is edited, the tests break, or they quietly check the wrong widget. The tests should name these two controls directly by object name, so they stay stable and check the same things as before.

Today the load, default-table and write-mode tests read back results in two ways. Some lookups pass a literal object name to the helpers (`box("chkMenu4")`, `get<QWidget>("edtCap0")`). Others go through the control table: `combo(ctl::readTimeOut.text)` checks that a loaded table selects index 1, and `box(ctl::menuDeleteOff.text)` is read once before the broken-file attempts and again after each one, and checked as ticked but disabled after opening in write mode. So the tests assume that the table's `text` field equals each widget's object name. That is an accident of how the table is filled, not a promise, and it makes the tests depend on the very table the window code uses.

I want each control named directly, the same way the rest of the file does it. From the form layout I take these names to be "cboCtl6" for the read-timeout combo and "chkCtl15" for the delete-off checkbox. Before relying on them I still need to confirm against the window's widget setup that these are the right widgets. A wrong mapping would make a test fail, or worse, make it pass on an unrelated control. I could have added a separate object-name accessor to the table entries. I'm not doing that, because it keeps the tests tied to the table. The point of these checks is to look at the real widgets on their own, so that a mistake in the table shows up as a failure and isn't repeated inside the test.

The assertions themselves stay the same. The combo still expects index 1 after an open and after the default table loads at start-up. The delete-off box in the broken-file loop is still compared with its state before the attempt, for every failure key. In write mode it is still expected to be checked and disabled. Since the broken-file test keeps the state before the attempt and compares against it afterwards, both reads must use the same name. If they used different names, the comparison would be meaningless.

I also need to check whether anything else in this test file still uses `ctl::`. If nothing does, the include that brings the table in can probably go. After the edit, the tests should still show that an open sets the read-timeout combo from the file, and that a refused file leaves the delete-off box alone. In write mode the locked controls should still display the loaded values while staying disabled. All of this is now checked against stable widget names.